Several text-layout test files each carry their own copy of the same helpers: a lazily built font registry loaded with the bundled fonts, a UTF-8 to UTF-16 string helper, and a one-run paragraph builder. The copies have already drifted slightly. There should be one shared copy for all of these test files, with no change in what the tests check.

In this file, shippedRegistry() builds a heap HbFontRegistry once through a static lambda using loadBundledFonts with readBundledFontFile. u() wraps model::utf8ToUtf16. Para builds a single Run and sets the base character attributes: lang "en", the family (default "Noto Sans") and size (default 12). It copies them into runChars and prepares the paragraph against the registry. Other test files repeat this almost word for word, but the copies differ. One Para adds a chars() accessor for the run's attributes. One u takes std::string instead of const char*. One registry accessor returns a const reference. I am moving the helpers into a shared test header and pulling them in with using-declarations, so the test bodies stay untouched.

The shared versions have to cover every caller. Para needs chars(). u should take a std::string const&, which also accepts string literals. shippedRegistry should return a non-const reference, which still binds wherever a const one was used. The itemize tests keep their own multi-run Para in their anonymous namespace and import only shippedRegistry and u, so there is no name clash. The BundledFonts include may now be unused in these files, and the test build must compile the shared header. This is a refactor with no new behaviour, so the check is that the existing tests compile and pass unchanged.